The same sky-blue and success-green colour values are written out as raw hex literals in many screens: chat bubbles, the speaking indicator, the voice dock, the pairing panel, the update panel, the keyboard and the theme itself. Several files even keep their own private copies. Give these shared colours one name each, so a change to the palette happens in one place and cannot drift between screens.

In this file, BADGE_OUTLINE is the literal 0xFF34D399. The speaking indicator also draws its pill outline and every bar with the literal 0xFF38BDF8. Those are the same green and sky values used for the linked status, the update hint, focus outlines and the cursor elsewhere. Because each file repeats the hex, a palette tweak means hunting for every copy. The pairing and update panels even keep their own local SKY constants. I am adding theme-independent named colours next to the Theme definitions in the theme header: ACCENT_SKY, SUCCESS_GREEN, RAISED_NAVY and SELECTED_NAVY. I will refer to those instead.

I will not route everything through the Theme struct's accent field, because these colours are meant to stay the same in both themes. The speaking indicator and badge are drawn from raw framebuffer calls, not from the theme. Here I swap BADGE_OUTLINE to SUCCESS_GREEN and the two pill and bar colours to ACCENT_SKY. The other colours stay as they are: BADGE_FILL, BADGE_TEXT, the pill fill 0xF0031E38 and the white text. This file probably needs to include the theme header if it does not already. The values are identical, so rendering must not change. A pixel comparison of the speaking indicator and the badge before and after would pin that down.